The main window builds the tab area and the dialog panels, but it does nothing beyond that. It has no menu bar. It does not send presets or settings to the device, does not show whether the device is connected, and does not resize the window as the tabs change. It does not handle the firmware update flow or give copy, paste, import and export a home. The editor should work as one application: menus for these actions, a visible connection state, correct sizing on every platform, and the firmware, save-as and delete dialogs wired to their forms. Every signal connection should resolve, and receivers that share a signal should run in a fixed order.

At present MainWindow owns the preset interfaces, the settings object, the tool-tip filter, the tabs and a set of bare QWidget dialog panels. Its only slot is slotConnectInterfaces and its only signal is signalClosePorts. Construction makes the panels, creates Ui_MainWindow, sets up the tabs and panels, and connects the interfaces. There is a centrePanel helper for one panel at a time. Nothing owns the generated forms of the save-as, delete, about, import-old, firmware-out-of-date, update-complete and progress panels. Nothing owns the menu bar or the handlers that copy, paste, import and export presets. That logic has no place to live yet, which is the gap I need to close.

I want the window to be the one object that knows every part, so the handlers belong to it as members. CopyPasteHandler and ImportExportHandler both take the preset interface. SysexManager carries the device traffic. ImageFormatter is a value member, since it needs no parent. Each panel's Ui_ form is forward-declared in the header and created in a new createForms, which also replaces the bare `new Ui_MainWindow`. The includes then stay in the source file. The destructor has to delete each new Ui pointer alongside ui, because they are plain pointers and not QObjects.

The menu bar is built by slotInitMenuBar, with an addMenu helper. I keep pointers to the actions whose state changes later: firmware, clear, copy, paste, paste-to-new and tool tips. That way slotUpdatePasteAvailability and slotEnableDisableToolTips can toggle them. The tool-tip choice probably persists under the toolTipsEnabled key in the app settings. The manual opens through QDesktopServices.

Sizing is the tricky edge. On macOS the menu bar is global, but elsewhere it sits inside the window and pushes everything down. So I keep a menuBarHeight that stays 0 on macOS. placeUnderMenuBar shifts what the window places, and setFixedWindowHeight adds the offset to every fixed height. slotTabSizing and slotMidiTabHeight, which grows with the number of showing modlines, must both go through that one helper, or the offset gets lost on a tab change. centrePanel gives way to centrePanelsOn and centrePanels, which use a dialogPanels list, so every panel is recentred together and none is forgotten. The named startWindowHeight and startTabAreaHeight constants replace the literal 670.

For sending, slotSendPresets and slotSendSettings set isSending. The existing closeEvent wait of up to closeWaitMilliseconds still covers that flag. After a setlist goes out, waitProcessingEvents gives the device sendWaitMilliseconds while keeping the UI alive. I pick that over a blocking sleep so the connection label and progress panel can still repaint. slotShowConnection swaps between the connected and not-connected styles. The firmware path compares the device's version against the public expectedFirmware value and delays with firmwareUpdateDelayMilliseconds. Preset state flows through the new signals signalStoreValue, signalCheckSavedState and signalSaveAs, and through slotRecallPreset, slotDisplaySaveState and the preset-menu slots. slotConnectElements and slotDisconnectElements let a recall update widgets without echoing changes back as edits.

The test has to pin down two things. First, constructing MainWindow emits no QObject::connect or "No such" warnings, since a misspelled slot otherwise fails at run time with only a warning. Second, the receiver order of signalRecallPreset is fixed, in the exact order Qt calls them. MainWindow comes first, then KeyTab, then key01 through key13, then midiTab. After that come modline6 down to modline1, and finally midiTab's slotRecallShowingModlines. The tab area's currentChanged should reach MidiTab before the window's sizing slot. That order falls out of the connection sequence in slotConnectInterfaces, so I have to connect the window's own recall slot before the editors'.